The resampler quality used by the host-rate voice is written in its header as a bare number with a comment naming the libsamplerate setting it stands for. I want the choice spelled with the library's own name, kept out of the public header, and the playback quality left unchanged.

Today HostRateVoice declares a private constant equal to 1, with a trailing comment saying it means SRC_SINC_MEDIUM_QUALITY. Nothing checks that the comment and the value agree. The header cannot use the enum name directly without including samplerate.h, and that include would spread the dependency to every file that includes this header. Nothing outside the class needs to know which converter it uses, so I am moving the constant into the anonymous namespace of the implementation file, next to kVoiceRate, and defining it as SRC_SINC_MEDIUM_QUALITY. That file probably already includes the libsamplerate header, because it drives the converter.

The member functions defined in that file should still find the name through ordinary unqualified lookup. I still need to search for any qualified use of HostRateVoice::kConverter elsewhere. While I am in the header, I am also rewrapping the Activate comment so its lines stay within the width. A test should confirm behaviour is unchanged. The measured converter latency, the frames the helper counts before output starts, and the rendered output should match what they were before.